The play scene in the stage layer reaches straight into the game-mode code: mode state, free-play restart, world-map rules and story keys. That couples the stage to the modes. The stage should get these answers through an interface that the modes supply, so it can stand and be tested without them.

Today cPlayScene pulls in headers under modes/. In Leave it calls StartFree to restart a free stage. In TakeStageClearedRoute and PrepareRanking it reads ModeState().bMapEntry, then derives the world end through WorldEndOf and the record key through StoryStageKey. GiveUp sets ModeState().bGaveUp. All of these are global reads and writes into mode code from the stage. The cure is a cPlayModes reference held as m_modes. It offers StartFreeAgain, GiveUp, and StoryStage, which returns an optional cStoryStage carrying worldEnd and key. An empty optional stands for "no map entry", so the old WORLD_END_NONE and empty-key fallbacks stay the same.

I default the constructor argument to NoPlayModes(), so existing callers and tests keep compiling. The modes' scene factory hands in the real implementation. The reference must outlive the scene, which is probably true of a static null object. The shared helpers like RankingView and ResultScreen also need to move under stage/. Tests should check that with no modes the route uses WORLD_END_NONE and an empty key, that a given story stage feeds its key into the record and the ranking, and that giving up reaches the modes.